Locking across the codebase is inconsistent. Classes such as StatusEvent, the task containers, the delegate holders and the HUD guard their members with std::lock_guard taken directly on their mutex_ members. The project has its own mutex facilities under platform/core, and guarding shared state should go through them uniformly. That way the locking primitive can be changed, instrumented or checked in one place without touching every call site. The wanted outcome: every one of these scoped locks uses the platform's lock type, and no class behaviour or critical section changes.

Each accessor in StatusEvent, such as currentScreen, recordedCalls, recordedCallCount, recordedCallsSince, restoreRecordedCalls and record, takes a std::lock_guard on mutex_ and then reads or updates currentScreen_, calls_ and callCount_. The same pattern appears in the task containers, the delegate getters and setters, TaskEndDelegate, TAGRefreshReporter (which locks container.mutex_ on the TAGContainer) and PGProgressHUD::done. The logic is correct. The problem is that the lock type is the raw standard one, so the platform layer cannot control or observe locking.

I will replace each std::lock_guard with platform::MutexLock and include platform/core/Mutex.h in every touched file. I will keep the scopes exactly as they are. The inner block in viewWillAppear still releases the lock before setScreenName runs, and the block in PushKeyTaskContainer::run still releases it before task->run(). DeleteKeyTaskContainer's early return under the lock stays as well. Keeping these scopes matters because calling out while holding the lock could deadlock. I am not restructuring the locking into wrapper helpers. A drop-in RAII replacement keeps this change mechanical and easy to review. Where a file only included <mutex> for lock_guard, as TAGRefreshReporter does, I can drop that include. This assumes MutexLock accepts whatever type mutex_ is. If the member declarations in the headers are std::mutex, they probably need to become the platform mutex type, or I need to confirm MutexLock accepts std::mutex. That still needs a look, along with any remaining lock_guard or unique_lock users elsewhere.

Tests should pin down that behaviour is unchanged. recordedCallsSince must still return the last min(callCount_ - count, calls_.size()) entries, and return none when count is at least callCount_. The recorded calls must stay capped at kRecordLimit. Concurrent record calls must stay consistent with recordedCallCount. Viewing a screen must update currentScreen without deadlocking.